The command line can say which decoder argument fits each channel of a capture file, but it cannot actually decode the file. Users want to run `--decode SPEC ... FILE`, using sigrok-cli's -P syntax, and get the annotations printed without opening a window. This is useful for scripting and for comparing results against sigrok-cli. An optional CSV format is also wanted.

Today main handles `options.detectFile` by importing the capture with ImportCaptureFile, printing any warnings to stderr, and passing the capture to RunDetectCommand. Decoding needs the same import step and the same error handling: report the error and return 1 on a failed import, print warnings, then write to stdout. So I want to extend that branch instead of writing a second one. The option parser will fill `options.decoders`, `options.decodeFormat` and `options.file`. The import path is `options.file` when decoders are present and `detectFile` otherwise. After the import, I call RunDecodeCommand with an extra stderr QTextStream. That gives it a channel for its 2 and 1 exit codes and their messages, while annotations up to a failure still go to stdout.

Outside main, I need the new decode_command header and its implementation. I also need the parser changes, including the errors for a bare file without --decode and for --decode without a file, plus the usage text. Tests should pin down the parser errors, repeated --decode, the csv format, the exit codes, and that detect still behaves as before.